Printed message headers come out in a proportional font, so header text laid out in columns loses its alignment. The header-listing printout also crams as many rows onto each landscape page as fit. Headers should print aligned, and the listing should take a fixed, readable number of rows per page.

Today TPageFrame always uses DejaVu Sans at 9 points for body text, and PrintTable derives rows per page purely from the body height divided by the line height, minus one for the header row. Column-aligned header text therefore loses its alignment on paper, and a landscape listing packs in every row that fits. I'll give PrintLines and PreviewLines a defaulted fixedPitch flag, so existing callers stay the same. TPageFrame takes the same flag and picks the system fixed font, with the point size then set to 9, so sizing matches the proportional path. The header printer passes true.

For tables, an optional RowsPerPage cap in TPrintTable fits better than a separate entry point. Zero keeps the current behaviour. A positive value is only a ceiling, taken as the min with what fits, so a too-large cap can't overflow a page. TfrmHdrListing sets 48. A test should check that 100 rows at 20 per page yield 5 pages.